Grouping generation is slower than it needs to be for ordinary words. Most pronunciations offer only one text at each position (the token itself, sometimes also as a key), so the answer is a single token-by-token grouping. Even so, the generator first builds the full table of options for every position before it notices that there is no choice. That work sits on the hot path of every word analysis. Words with no choice should get their single grouping without that overhead. Words that do have real alternatives must still be enumerated exactly as they are now.

At present `Groupings::generate` first fills `single_`. It then walks every position, fetches `table.blocs_starting_with(tid)` for the token, and checks each entry's `token_ids` against the tokens from that position. Every match is pushed into `options_`, and `option_start_` is filled. While doing so, it records in `choice_anywhere` whether any matching entry differs from `single_[pos].id`. Only after the whole table is built does it check that flag. If there is no choice, it copies `single_` into `current_`, calls `keep`, and returns. So the common case pays for the vector pushes and the copy, and then throws the result away.

I want to decide `choice_anywhere` before building anything. To keep the two passes in agreement, I will move the length-and-equality test into a small lambda, `starts_here`, and the NONE-aware lookup into another, `blocs_at`. Both the detection scan and the option building will use them. The scan can stop at the first entry that matches at its position with `idx != single_[pos].id`, so it usually stops early when there is a choice and costs little when there is none. In the no-choice case I will call `keep(single_)` directly and skip the copy into `current_`. `keep` probably takes the elements by const reference, but I need to confirm that it accepts `single_`. I also need to confirm that nothing later relies on `current_`, `options_` or `option_start_` being filled after this early return, because in that path they now keep whatever they held before.

The condition has to stay exactly what it was. An entry counts only if it fits in the remaining `n - pos` tokens and its tokens are equal. It creates a choice only if it is not the entry already in `single_`. Positions whose token id is `CompiledTable::NONE` contribute nothing. With `n == 0` the scan does nothing and the single, empty grouping is kept, as before. When there is a choice, the option building runs as it does now: the same order (entries first, then the single token) and the same `option_start_[n]` sentinel. The leaf counting and enumeration that follow are untouched.

Tests should pin down a few things. A word with no alternatives yields exactly one grouping, token by token. A word where a multi-token entry such as /əə/ competes with single /ə/ still produces all of its groupings over a dense run, which the crafted worst-case search test now exercises. An entry that would run past the end of the tokens must not count as a choice.